Entry output needs to behave better in a terminal. `show` prints the password in clear text every time, so it ends up on screen, and on any screen being shared or recorded. It should print a placeholder unless the user passes `--show-password`.

Stored text can also contain control characters from imports or other tools. These go to the terminal raw and can garble the display. On a terminal they should appear as visible escapes. Output piped to a file or another program should keep its exact text.

Listing should also be able to show a chosen subset of entries while keeping each entry's real number.

Today `OneLine` turns the stored bytes into display text and replaces tab, CR and LF with spaces. Every other byte passes through unchanged. `ListText` and `ListJson` walk every record in order and number each one by its position plus one. `EntryText` prints the account, URL, user and password on one line each, and prints the notes with Unix line breaks. `FieldText` picks one field through a chain of pointer conditionals and prints its display text. Nothing here knows whether the output goes to a terminal, and nothing holds the password back.

There are three needs. The first is that the password should be hidden by default. I plan to give `EntryText` a `showPassword` flag. The command side will set it from `--show-password`. When the flag is off, the password prints as "PROTECTED". One exception: an empty password still prints as empty, because a placeholder there would suggest a secret that does not exist. `FieldText` with the password field stays as it is. Asking for that field by name is an explicit request, and scripts rely on it to pull the password.

The second need is control characters. The natural fix is to escape them in `OneLine`. But escaping everywhere would alter text that a user pipes to a file or another program, and the tests expect the notes field to come through with its CRLF intact. So I will pass an output target into these functions and escape only when it is the terminal. I will use `EscapeControls` from the terminal text helpers. Its boolean argument says whether line breaks may pass through. Single-line fields pass false, since `OneLine` has already turned breaks into spaces. Notes and single-field output on a terminal first get Unix line breaks, then get escaped with breaks allowed. For the file target, the notes and field output stay exactly as they are now. JSON gets no target at all, because the serializer already escapes control characters in strings.

The third need is listing a subset. Rather than filtering records before the call, which would lose the original numbering, `ListText` and `ListJson` will take a vector of positions. Each one prints `i + 1` from the real position, so the numbers still work with `show`, edit and remove. A small `AllPositions` helper covers the plain `ls` case, so callers do not build that vector by hand.

While I am in `FieldText`, I will move the field choice into a `Field` helper that returns a reference. That replaces the pointer chain and reads more cleanly. It returns the notes for any unmatched name, as the current chain does, so argument validation still has to happen in the caller. Other code changes along with this. The command layer needs the target and the new flag: `Commands` probably takes an `OutputTarget` in its constructor and passes it through. The header declarations must match the new signatures. Any callers of the old one-argument forms need updating.

Tests should pin down several things:
- `show` prints "PROTECTED" by default and the real password with `--show-password`.
- An empty password prints empty.
- `show --field notes` to a non-terminal still yields CRLF text.
- Terminal output turns a control character in the account or notes into a visible escape, while notes keep their line breaks.
- A listing of chosen positions keeps the original entry numbers.
- JSON output is unaffected by the target.